Every caller of the field text writer now gets 17-digit numbers whenever 15 digits would not read back to the same value. That is right for the line file, where a saved line must reopen to the same bits. The legacy layout, though, should keep writing its plain 15-digit numbers as it always has.

Today Format writes a number in the general 15-digit notation. Then it checks whether NumberFormat::ParseNumber gives back the same double, and if not it rewrites the number with General(v, 17). That fallback was added so a saved line reopens to the same bits. Because it lives inside the one shared Format, every writer gets it, and the legacy layout's output changes for values such as a diameter carried through a fitting's ratio or a converted unit. I want the 17-digit path to be opt-in. I am adding a defaulted `exact` parameter that is false, so the fallback runs only when the caller asks for it, and every existing caller keeps 15 digits without any edit. The line-file builder, BuildLxlText, passes true. I could split this into two functions, but that would duplicate the visitor for a single condition. Text, integer and non-finite values ("NaN", "INF", "-INF") are not affected.

Tests should pin both sides using a value that does not round-trip at 15 digits. With `exact`, Format should give 17 digits, and that text should parse back to the identical double. Without it, Format should give the 15-digit text. I still need to check whether any other writer besides the line file relies on exact round-trips and so should also pass true.